The "Network Alert" submenu entries (one detector, all of them, all but one) do nothing when clicked today. Choosing one should send an alert record to the chosen detector installations, so that the tray program can actually raise alerts on other machines. The shell tests need to observe what gets sent.

Today the shell test fixture builds the SplashWindow from a StartupEnvironment aggregate that holds only the sandbox's program directory and an anotherInstanceRunning callback. I am giving the environment a third member, a sendNetworkAlert callback that receives the detector paths in serving order. Brace-initialising all three positionally gets awkward, so the fixture fills in the fields by name in a small Environment() helper. That helper runs while the window member is being initialised. It works because the sandbox member and the anotherRunning flag are declared before window, and sent is declared before window as well.

The fake callback only records each call's paths in sent, a vector of path vectors. Tests can then pin down several things: a single item sends exactly its caption, "All" sends every visible item, and "All but" leaves out the chosen index. They should also check that nothing is sent while a modal is open, when an index is out of range, or when an item is disabled.